Games played in the client vanish once they end. Nothing keeps a record of them, so there is no way to look back at or replay a past game. The client should save every game it sees into the user's data folder and offer a "Game Records" view for browsing them. A record should also carry the computer's strength when this copy hosted the game.

Today main builds the window, wires up the lobby window through setLobbyWindow, and then sets up the start-up benchmark's measuring aid. The window now has a recorder, and setGameRecords takes the list view behind the new View entry. So main has to create that list over a store in the user's data folder and hand it to the window, in the same place the lobby window is handed over. The recorder cannot find out the computer's level by itself. Only the copy that hosts knows it, through the game start dialog. I give the recorder a callback rather than a fixed value, because the level can change in the dialog before each game. The callback reads gamestart's computerLevelText only when game().hostFlag() is true and returns an empty string otherwise, since a joining copy does not know the host's choice.

The lambda captures chat by reference. That needs a look to confirm chat outlives the recorder, which probably holds because the recorder sits inside chat. Tests should check that a hosted game's record carries the dialog's level text and a joined game's record carries none. They should also check that turning off the "RecordGames" setting stops saving.